Newer 32-bit ARM distributions build with a 64-bit time_t, which makes struct timeval grow to 16 bytes. The 32-bit kernel still hands out 16-byte input records, so our record must keep that layout. Today this is only measured at run time and compared in a test. A wrong layout should instead stop the ARM build as soon as this unit compiles.

Right now this unit includes recordlayout.h and defines RecordLayout::time64(), which returns sizeof(input_event) and the offsets of input_event_sec, input_event_usec, type, code and value. The unit is compiled with _TIME_BITS=64, and an #error fires if glibc did not turn that into __USE_TIME_BITS64. So the layout is only measured here. A test elsewhere has to call time64() and compare the numbers, and a mismatch only shows up if that test runs. The expected layout is fixed, though: 16 bytes in total, the seconds at 0, the microseconds at 4, type at 8, code at 10 and value at 12. That can be stated as static_asserts, so the compiler does the checking and the RecordLayout helper is no longer needed.

I'll replace the glibc-internal macro check with a static_assert that sizeof(time_t) is 8. That checks what _TIME_BITS=64 is actually meant to do, rather than which macro carries it. I need <cstddef> for offsetof. The 16-byte assertion can only hold on a 32-bit target, so CMakeLists.txt probably has to compile this unit only in the ARM build. Whatever still calls RecordLayout::time64() also needs a look and must drop that call. The remaining check is simply that the ARM build compiles.